In the code page table test, the loop that checks both tables are sorted tests `i > 0` twice, once for each of its two ordering assertions. This reads as noise. Fold the two checks under a single guard so the loop is easier to read, and keep the test's behaviour exactly as it is.

Inside TablesAreSortedCopiesOfTheSameRows, the loop over uni_cp_count rows makes two neighbour comparisons. It checks that bytes_key of uni_cp_by_bytes does not decrease, and that the unit field of uni_cp_by_unit does not decrease. Each comparison sits behind its own one-line `if (i > 0)`. Both need the same guard, because both read index i - 1. Writing the guard twice is redundant, and a later edit could change one copy and not the other. Putting both EXPECT_LE calls in one braced block under one `if (i > 0)` removes that risk.

The meaning stays the same. Row 0 skips both comparisons. Every later row runs both, and each still streams i so a failure shows which row. The multiset inserts run after the guarded block for every i, including 0, as they already do, so the copy check is untouched. No other code needs to change. This is a cleanup only, and the test should pass or fail on exactly the same inputs as it does now.